When a backup or restore is cut short, its parts stay behind in the data folder and its kopie folder. These include unfinished copies, staging folders such as foto.przywracane, and old photos that could not be deleted. Nothing tells the user about them or offers to clear them, so they pile up unseen. The log window should show these leftovers and let the user remove them after confirming.

The header already offers Restore, FinishInterruptedRestore and RestorePending, but nothing that names what a broken copy or restore leaves behind. The backup code puts old photos it could not delete into an aside folder under a fixed Polish name, which I can lift into a shared constant. Unfinished copies sit in kopie with a .niedokonczona suffix, and restore staging uses folders like foto.przywracane. I add two declarations. Leftovers lists these paths, and RemoveLeftovers deletes them and returns whatever it could not remove. The header needs QStringList for both.

The key edge case is a pending restore. Its journal still names those parts, and FinishInterruptedRestore needs them, so Leftovers returns an empty list while RestorePending is true. Folders that hold finished copies, such as the one kept aside for undoing a restore, must never be listed. The window shows its button only when Leftovers is non-empty, and checks again on click. The test should cover both answers: declining leaves the files in place, accepting removes the parts while the two kept copies stay, and the button hides once everything is gone.